The tweet box always posts its text as a new tweet, even when it opens from a tweet's detail screen to answer it. These "replies" are never threaded under the tweet they answer, so the replies search under that tweet never finds them. A box that answers a tweet should send its text as a real reply to that tweet, including the mention of the author Twitter needs to thread it. A box that answers nothing should keep posting a new tweet as it does today.

Right now `finishComment` reads the field's text, checks it against the 140 UTF-16 unit limit and the placeholder, and calls `DWTwitterCore::sharedManager()->replyMessage` with an empty status id. So every post is a fresh tweet. The box does not know which tweet it answers: its constructor takes only the placeholder source. I plan to give the constructor an optional second callable that returns the tweet's id and its author's screen name, or nothing. It should be a callable rather than a fixed value because the owning screen may only learn the tweet after the box exists, just as the placeholder is already fetched lazily. Leaving it defaulted keeps existing callers posting new tweets.

Twitter threads a status sent with `in_reply_to_status_id` only if its text mentions the author. The writer can delete the "@name" from the placeholder, so I need a helper that puts "@name " in front when the text does not already start with that mention. The match ignores ASCII case, so "@ANN" counts. The name must also end there: "@annie" does not count for "ann", so the next character must not be alphanumeric or an underscore. An empty text, or an empty author name, is returned unchanged.

The length check has to run on the text as it goes out, since the prefix can push it past 140. The placeholder check must still compare what was typed, otherwise an untouched placeholder might slip through. Tests should drive the detail screen's box against the fake server. They should check that the "status" and "in_reply_to_status_id" form fields match for kept, upper-case, removed and look-alike mentions. They should also check that the replies search then lists those replies, newest first. The fake server probably needs to learn the author of each tweet and thread replies accordingly.